The vertical curve editor still reports missing input, failed saves and successful additions through the Qt message service. The other editors and screens are moving to the engine-level user port. This screen should do the same, so that all user-facing prompts go through one channel. That also lets the prompts be exercised without Qt dialogs.

Today, AddPoint in VerticalCurveEditorScreen takes m_context.services.messages. It calls Info with a QString built by fromUtf8 from kProfileMissingText or kRecordAddedText, passing the title as a QStringLiteral, with the body first and the title second. It also hands messages to AppendRecord. AppendRecord's signature now takes an engine::UserPort instead of ui::MessageService, so this call site no longer fits. The cross-section and horizontal-curve editors are being converted the same way, and this screen has to follow.

I'm switching to m_context.services.user and calling Message with plain UTF-8 strings, title first and text second. No QString wrapping is needed. The order reversal is easy to get wrong, so a test with a fake UserPort should check the title and text for both the missing-field case and the success case. It should also check that a failed write returns early and leaves the boxes untouched, as the existing comment intends. The empty-field checks and the clearing of the boxes stay as they are.